In the main window, the station-wide toolbar controls do nothing. The replay button and the replay slider, the header-size button, the tiling presets (default, 2×2, 4×3, 4×4), and the next and previous page buttons and menu actions are all dead. The free-space label and the CPU gauge never update. The periodic free-space and CPU timers fire into empty handlers. These controls need to work. Replay should toggle every running camera's quick track back and show the slider in place of the title strip. The slider should hide itself after a period of disuse. The header button should show whether headers are compact.

Right now `startUp` wires the global camera controls' log signal and then moves on to the event count and the first free-space check. `freeSpaceCheck` and `onCpuLoadTimer` are empty bodies. The timers run but accomplish nothing, and none of the view-related widgets on the form (replayButton, replaySlider, headerSizeButton, the tile actions, the page buttons and actions, pageMenu) have any connections. `applySmallHeader` tells the view list about the compact state, but the header button's look never follows it.

The behaviour mostly belongs elsewhere already, or is about to. `GlobalCameraControls` gains `onReplayClicked`, `onReplayMoved`, `checkReplaySlider` and `onHeaderSizingClicked`, plus the signals `replaySliderChanged` and `headerSizeChanged`. Tiling and paging go into a `ViewTiling` object. Disk and CPU monitoring go into a `StationMonitors` object. So MainWindow's job is only to construct those helpers and plug the form's widgets into them. I'll put that in one `connectViewControls` method called from `startUp` right after the log connection. That way it runs before the first `freeSpaceCheck` at the end of start-up, so `m_monitors` exists by then. I'd rather keep the widget plumbing in MainWindow than hand the form to the helpers wholesale; each helper gets only the pointers it needs (viewList, viewArea, the page buttons and actions, the page menu's action).

The replay slider and the title strip share a place, so the `replaySliderChanged` handler shows one and hides the other. The four tile actions map to preset numbers 0–3, connected in a small table loop. The preset is captured by value into the lambda, because the structured binding itself cannot be captured in older standards. Next and previous are each reached from both a button and a menu action. `StationMonitors` takes freeSpaceLabel and cpuGauge and reports through its own `logRecord`, which I route into `m_log` the same way as the global controls.

For the timers, `freeSpaceCheck` forwards to `m_monitors->checkFreeSpace()` behind a null check. `onCpuLoadTimer` does two things: it updates the gauge and runs the replay slider's 45-second timeout (`kReplaySliderTimeoutSec`). The gauge update reads system counters and could throw. I'll wrap only that part in `ignoring(m_log, …)`, so that a failing gauge still lets `checkReplaySlider` run; otherwise the slider could stay up forever. Both pointers are checked because the timer may fire before start-up finishes.

For the header, `applySmallHeader` should also call `headerSizeButton->setActiveLook(m_state.smallHeader)`, so the button is right at start-up and not only after a click. I still need to check that `ImageButton::setActiveLook` takes a bool, since I connect `headerSizeChanged(bool)` straight to it.

A test should start a simulated camera for three configured cameras, switch all on, and turn one off. Pressing replay should show the slider, hide the title strip, and put exactly the running cameras into replay. Moving the slider should show each running camera's stored frame at that position, and a camera that left replay should re-enter it. With an injected clock through `GlobalCameraControls::now`, advancing past 45 seconds and firing the CPU timer should hide the slider and bring the strip back. Clicking the header button should flip its look and the views' compact state.